The emission tables are rebuilt at the start of every pass, even when the motif, background and substitution parameters have not changed since the last build. That includes every group and the backward pass right after a forward pass. The rebuild should happen only when a parameter actually changes, so passes stop repeating identical work.

Right now PrepareEmissionTables runs at the start of every pass and recomputes emisOffset, emisTheta and emisPhiT, along with the cached column sums, from the current parameters. Between groups, and from the forward pass to the backward pass, those parameters are usually unchanged, so the work is thrown away. I'll store the parameters of the last refresh in the workspace as emisKey and build the candidate key into emisKeyNext, which is reused so it doesn't reallocate each time. The key holds the species count and, for each motif, its width, PWM entries and phi. After the motifs come the background and the 16 substitution entries.

I'll compare the two keys with memcmp instead of operator==. That way a NaN whose bits are unchanged matches itself, so it does not force a rebuild. It also means -0.0 and 0.0 count as different, which is the conservative choice. An emisGen of zero has to force the first build. The key insertion needs to be checked against the real sizes of m_pPWM and m_pMotifPhi. Tests should pin down that a changed parameter triggers a refresh and that results stay the same with the tables reused.